A month view can be serialized to JSON (summary, ended flag, last-day report and mail block), but nothing reads that JSON back. A client that receives a month view from the tesk API has to pick the fields apart by hand. We want a reader that turns that JSON back into a month view, tolerates missing or unknown keys, and reports a clear error when the input is not usable.

Today `ToJSON(const MonthView&)` writes the view as an object with "summary", "ended", "last_day_report" and a nested "mail" object holding "settings", "addressees", "sent" and "attempts". There is no inverse. I'll add `FromJSON(const json::Value&, MonthView*)` next to it and declare it in the header. The reader follows the same shape and reuses the existing readers for the nested parts instead of re-parsing them: `monthly::FromJSON` for the summary, `cfe::FromJSON` for the mail settings, and `base::record::Decode` for each mail attempt. Errors from those calls are returned as they are.

The reader starts from a default `MonthView`, so absent keys keep their defaults. Scalars are taken only when they have the right JSON type, and everything else is skipped. Skipping unknown keys fits the header comment about reading what the API answers. A non-object top level is the only failure this function raises itself, with "the month view is not a JSON object". A missing or non-object "mail" is not an error. The rest of the view is returned with the mail part left empty.

Addressees are read with `text()` without checking the item type. That is probably fine for this output, but I should check what `text()` returns for non-strings. Tests should round-trip a full view through `ToJSON` and back, including empty lists and empty settings. They should also check that a non-object input fails, that a missing "mail" gives default mail fields, and that a bad attempt entry passes its decode error through.